The tool only builds and behaves correctly on POSIX systems. The main form's actions call Unix directly: they change to "/", split the script path on '/', and delete stale scripts through the C library. The same goes for file copying, appending and charset handling elsewhere. It should also build and work on Windows, with drive roots and backslash separators handled properly.

Right now, before copying to the emulator folder, cmdCopyEmul_Click calls ::chdir("/") and throws JetError 76 "Path not found" if that fails. It takes the script's file name with ScriptNamePart using a hard-coded '/'. takeScriptPath deletes any stale script with std::remove. The unistd.h include ties this file to POSIX. Other code does the same thing in its own way: emulator_copy uses open, read, write, fsync and rename, script_file uses iconv and nl_langinfo, the CLI uses std::filesystem::remove, and the demo uses ::mkdir. I am pulling all of this behind one files layer with a POSIX and a Windows implementation. I prefer that to scattering #ifdef _WIN32 blocks, which emulator_copy already started doing with EmulatorFolder.

In this file, the chdir becomes a "change to drive root" call and the separator comes from the platform. The JetError 76 mapping stays the same, and a failed delete of a missing script is still ignored. Tests should check that ScriptNamePart picks out the name when given the platform separator, and that a missing stale script causes no error.